Today the pls editor's menu items and buttons are wired straight to handler callbacks, so nothing outside the window can run its actions by name. Skins, scripts and other windows cannot reach them. The editor should expose its actions as named commands, the same way the tag editor, media library and visualisation menu are getting them. Its menus, buttons and keys should then run those commands.

At present `item()` takes a `std::function<void()>` and connects the QAction's `triggered` signal directly to it. Every menu entry therefore carries its own closure, the buttons are hooked up privately, and no name-to-action lookup exists for the window. I want the window to own a `CommandTable`, filled by `buildCommandTable()` before `build()`. That ordering means the menu items can register aliases into it while they are being created. The table is then offered via `offerCommandTable`. `item()` changes to take a command name plus an optional tag. The menu item is run by its own name, objectName plus "Click". When that name differs from the command (compared case-insensitively), I alias it onto the command. A non-negative tag is stored as a "Tag" property, and the command's argument carries it to handlers such as `N2Click` or `LeftRemoval`. A static `buttonCommands()` maps the buttons to commands, with SpeedButton7 and SpeedButton9 sharing one command under tags 1 and 0.

Keeping the closures would leave the commands invisible to anything outside the window, so they have to go. Every call site in `build()` needs the new signature. `SpeedButton12Click` must tolerate an unset options opener. A test should check that each menu item and each button resolves to a command, and that a tagged item passes its tag through to the handler.